The database tests pin the number of tables to a literal "16", both in the delivered file and in a restored or backed-up copy. The schema is gaining another table for the new stored-value operator permissions, so those checks will fail even though nothing is wrong. The tests should expect however many tables the schema defines, the original ones plus those added by later versions, so that growing the schema no longer breaks them.

Today DeliveredContent and both branches of BackupIsAConsistentKeyedCopy compare tableCount against the fixed string "16", and the comment says this is the thirteen plus the stored-value tables of version 1. The operator rework stores the four new flags (from kColumnFlags + 1 up to kFlagCount) as rows in a new 操作员权限 table. That probably adds one more entry to core::addedTableNames(), so the real count moves past 16 and every hard-coded expectation goes stale. Bumping the literal to the new number would just break again with the next table, so I derive it from the schema itself: tableNames().size() + addedTableNames().size(), turned into a string with QString::number because tableCount returns text.

The risk is that this becomes circular. If a table were declared in those lists but never created, the test would still need the database to match, so it still catches that mismatch. The restored-server check and the copy opened via connectTo get the same expression, so the delivered file, the restore and the backup copy all agree. The same literal appears in the program exit test and the makeserverdb "17 tables" check (which adds one for the version row), and they need the same treatment. The upgrade test, which loops over addedTableNames expecting each table to be empty, must now list the stored-value tables by name, because the permissions table will hold the administrator's rows.